Statements in the Jet dialect reach the engine with their values written into the text: quoted strings and plain numbers. Every lookup that differs only in a name or an ID is therefore a different statement and has to be prepared again. I want text and number values pulled out of a statement as numbered parameters, so one prepared statement serves every value. Column numbers in ORDER BY or GROUP BY must keep their meaning. Numbers too long for 32 bits should stay as they are. Error messages should still quote the statement the program wrote.

Today the Jet dialect code can only do two things with a statement: rewrite the parts SQLite won't run, and find the table of a single-table SELECT. Nothing separates a statement's shape from its values. I'll add a pass over the existing CTokens. It copies the text through unchanged and replaces each String token with ?N, unquoting it by dropping the outer quotes and collapsing doubled quotes, so 'O''Brien' becomes O'Brien. Each all-digit Word token is also replaced with ?N, as a 32-bit integer. Where digits, a dot and digits sit directly against each other with no gaps, they form one decimal, parsed with strtod. The parameters are numbered in order of appearance, and the values go into a vector alongside the new text.

The edge cases decide the details. A sign is a separate token, so -12 becomes -?2. That still means the same thing, and I leave the sign alone rather than try to tell a minus from a subtraction. I stop at the first ORDER or GROUP keyword, because "ORDER BY 1" names a column and a bound 1 would sort by a constant. This also means nothing after that point is parameterized. Digits preceded by a dot are skipped, so the fraction of a decimal is never taken as a value of its own. I accept at most nine digits, which always fits in int32_t. Anything longer stays literal instead of overflowing, and that keeps the rule simple. Keywords such as TRUE are Words but not digits, so they stay.

With the values bound, SQLite's errors would quote the "?1" text. So CStatement needs a separate shown text for its messages, defaulting to the SQL itself, plus a BindAll that binds values to indices 1..n. Callers that prepare statements still need a look to pass the original text through. The tests should cover: the doubled-quote string and a negative integer together, a decimal before ORDER BY 1 staying intact, an 11-digit number left alone, and a statement with "Songs.*" and TRUE yielding no values.